When a reference file's path holds control characters or other bytes that don't display cleanly, error messages and the curve's source label print the raw path. That can garble the terminal. File names in these messages should be shown in the same readable form the program already uses for other untrusted text.

Right now read_ref_file builds its "is longer than any reference curve" error from path.string() as it is. It also passes that raw string to read_ref_text as the file label, and that label probably ends up in per-line error messages. load_ref_files does the same thing when it appends each component's path to loaded.curve.source. A file name with an escape sequence in it would go straight to the terminal. The curve reader apparently renders control characters in field contents as \x1B. Its test expectation is moving from a "?" placeholder to that form. So there's already a display routine, console::shown_text, and I should route every path through it rather than write a second escaper.

I'll wrap path.string() at all three places: the size error, the label passed to read_ref_text, and the source string. The curve-file reader has the same two spots and gets the same treatment. Ordinary paths should come out unchanged, though I still need to check that shown_text leaves plain ASCII alone. A test should use a file name containing \x1b and check that both the oversized-file error and the source label show the escaped form.